Importing an XML file fails when the file has a processing instruction ("<?...?>") anywhere other than as its very first node, for example after the root element or between elements. The parser reports a declaration error and the whole import is refused. Such files are well-formed XML and should import. Processing instructions carry nothing the import uses, so they should be ignored wherever they appear. Comments and CDATA sections must come through unchanged, even when they contain "<?". Files that import today should behave exactly as before, and the size limit and byte check on the file should still apply.

Today ParseImportDocument opens the file as a checked stream and hands it to tinyxml2's LoadFile. If the stream was refused, the result is E_IMI_TOO_LARGE. Otherwise the tinyxml2 error is mapped to a result. tinyxml2 treats every "<?...?>" as a declaration and accepts one only as the document's first node. Any later instruction therefore ends in XML_ERROR_PARSING_DECLARATION, and the import fails. The comment in CImiImage::ImportXml even describes this as the expected outcome.

I can't make tinyxml2 accept these instructions, so I'll remove them before it sees the text. I don't want to change the path that already works, so I'll do this only as a retry when the first parse returns XML_ERROR_PARSING_DECLARATION. By then the first LoadFile has probably read the whole file, so the accept check has already seen every byte. The retry can read the file directly with pread on file.Get(), up to size, without the check. One option is to read the filtered text into a std::string and call Parse. That would hold the whole file in memory at once. Instead I'll feed LoadFile a FILE* made with fopencookie over a streaming filter.

LoadFile(FILE*) seeks to the end to learn the length, then rewinds and reads that many bytes. So the filtered length has to be known before the stream is handed over. Open runs the filter over the file once just to count the output bytes, then rewinds. The Seek callback only needs to handle offset zero. SEEK_SET rewinds. SEEK_END reports the counted size and makes later reads return end of file. Any other whence reports the current position. If a pread fails, fill returns false and Read returns -1, which tinyxml2 should report as a read error. If Open cannot build the stream, the first error stays in place.

The filter is a small state machine that gets its input in chunks, so anything that can start or end across a chunk boundary must be carried over. A "<" is held back until the text is known to be "<?", the start of "<!--" or "<![CDATA[", or something else. Any other markup is released, and its last character is fed through again on its own. Instructions are dropped up to the next "?>". Comments and CDATA pass through untouched until "-->" or "]]>", so a "<?" inside them survives. In "<?>", the ">" does not close the instruction, because the "?" belongs to the opener. Finish writes out any held-back bytes when the text ends mid-markup. An unclosed instruction swallows the rest of the file, so the retry still succeeds when nothing but that instruction follows the root element. The XML declaration is also removed in the retry. I expect that to be harmless, since tinyxml2 probably ignores its encoding anyway, but it deserves a check.

Alongside this, the header comment for ParseImportDocument should say that processing instructions are left out wherever they appear. The ImportXml comment should list them among the things passed over. The comment on FormText::Set should note that they never reach the document.

Tests should cover these cases. An instruction after the root and one between elements should both import. A "<?" inside a comment and inside CDATA should be kept. An instruction that straddles the 64 KiB chunk boundary, and a file larger than one chunk, should both work. A file with an unclosed instruction inside the root element should still fail. An over-limit or refused file should still give E_IMI_TOO_LARGE.